The test sources still use the old flat include paths, such as "Cp932Text.h" and "model/...", and still read the document's public m_arrMemos member. The sources now sit under a core/ and gui/ layout, and the document exposes its memos through an accessor. Update this test so it builds against that layout and interface without changing what it checks.

This test file includes headers by their old short paths: "Cp932Text.h", "model/CMemoItem.h", "search/FindPane.h", "tree/TreePane.h" and the rest. Those headers now live under core/model, gui/common, gui/search and gui/tree. The helper that builds a document, inserts memo items and expands their parents also computes each new item's index from doc.m_arrMemos.size() - 1. The document no longer offers that member for reading, so this file will not compile until both are updated. The sibling tests are being moved the same way, to Memos() and to the new prefixed paths, so I follow that pattern rather than adding include directories that would keep the old short names working.

The include block gets the new paths and is re-sorted, which moves "support/WindowFixture.h" to the end because the gui/ paths now sort ahead of it. The index expression switches to doc.Memos().size() - 1 and keeps the cast to std::int32_t. The test's behaviour should not change, so the check is simply that it compiles and passes as before.